The calendar compiler can report success when it should fail. If the definition ends inside an unclosed comment, or the lexer cannot get memory for a long line, the parse simply stops early and valid-looking output is written. Also, when a calendar file's write fails (for example, the disk is full), the previous .nlb file is left truncated or corrupt. Both faults should fail the compile, and a failed write should leave the existing file untouched.

Right now lxeCompile runs the define loop until the token kind is LXE_TOK_EOF and treats that end as a clean finish. The lexer ends input with EOF both at a real end of file and after faults it has already reported: an unclosed comment gives LXE-00150, and a line buffer it cannot grow gives out-of-memory. Nothing tells the caller about those, so the compile goes on to write calendars. I plan to add a `failed` flag to lxeContext. The lexer sets it when it reports such a fault. I'll move the parse into its own lxeParse, which resets the flag and returns !failed. That also lets tests drive the parse against an in-memory input and a custom allocator, which is why the test Lexer gets an allocator argument and an option not to start. The lexer sites that set the flag still need checking. I want tests for two cases: a realloc that always fails, which should give 0 from lxeParse and the out-of-memory message, and a comment that runs to the end of the file.

For the writer, slxefop currently opens the final .nlb directly, so a short write destroys the old file. I'll write to a .nlb.tmp file next to it and then compare the size on disk with lxeCalendarFileSize. Checking the close status is not enough, because the runtime's close reports success even when its last write hit a full disk. Only a whole file gets moved over the final name; otherwise the temp file is removed. This needs small lxeReplaceFile, lxeFileSize and lxeRemoveFile helpers, plus test doubles for them over the in-memory file list.